The employee setup screen has no place to enter what someone is paid. Without hourly rates, the schedule cannot show what a week costs or compare it with a department's budget. The screen should accept an hourly rate for each employee and, where it differs, a rate for each position they work. These rates should be saved together with the employee's record.

Today ctlUserInfo holds only personal fields, the availability boxes and the department and position choice lists. Nothing about pay is kept anywhere. I want one hourly-rate box on the General page, next to the emergency phone, and one box under the Positions list. The second box shows and edits the rate for whichever position is current in that list. The per-position values are held in a QMap keyed by position name, updated on textEdited, and shown again on currentChanged. The text is kept as typed. InputProblem should reject values like "12.505", "-3" or "twelve" with the amount message, and should accept an empty box as "no rate".

The rates live in PayRates.csv, not in the employee record. That means saving has to commit both files together, so I need MultiFileCommit. If the rates file can't be read, I set a loaded flag to false and saving leaves that file untouched rather than wiping it. Both new boxes also go into tabChain. Tests should pin down the parsing cases, the new tab order, and that a failed rates write leaves the record as it was.